The round-trip tests cover printing a page and decoding the output, but two paths have no coverage. Raster planes sent uncompressed, with the command generator's compressor turned off, are never checked, at 600 dpi or at 1200 dpi. A head-to-head vertical alignment set with SetAlignmentInformation is never exercised on the swath path either. I want tests showing that raw planes decode back to their input lines at both resolutions. I also want tests showing that an aligned job still places every dot on its pixel, so a regression in either path fails loudly.

The `Print` helper in `RoundTripTest` configures the engine from a `Job`: quality, media, resolution, cartridges, edge-to-edge and page characteristics. Then it starts the page. Nothing in `Job` lets a test set alignment, so every swath case runs with the heads at their default nozzle windows. The raster-path test prints one binary page through the default pipe. That means the planes probably always go out compressed, and the uncompressed branch of the command generator is never decoded.

For alignment, I'll add one more trailing member to `Job`. Since 0 is a plausible alignment value, the "unset" sentinel has to sit outside the range, so I'll use a signed 64-bit field with -1 meaning none. `Print` calls `SetAlignmentInformation` only when the value is non-negative, casting it to `uint32_t`. The head-to-head vertical field is passed as `tagHPEAlignmentFieldType(3)`. Whether the enum has a named enumerator for it is something I still need to look up. Putting the member last keeps every existing aggregate initializer valid. The new cases just spell out edge-to-edge and page characteristics as 0 before the alignment value.

I'll pick three alignment values, 80, 112 and 160. Under the `(value + 4) / 8` rounding I'm documenting, they give steps of 10, 14 and 20: three distinct shifts of the nozzle windows. All three use the 7-plane CcMmYyK normal/plain layout with the black cartridge in use. The existing dot-placement check then has to report zero wrong dots. `ProgramWritesThePlanes` probably models the unshifted head windows, so I'll restrict it to 7-plane cases without alignment instead of teaching it the shift. The placement check already covers the aligned cases.

For raw rasters, rather than adding a knob to the engine, I'll use the existing configuration route. A `vsdcfg.ini` in `dir_` turns on `UseDebugSettings` and sets `CompressRasters=0` under `[EPrintCommandGenerator]`, and the pipe is just `EPrintCommandGenerator`. The file has to be written after `SetUp` and `Pipe` and before `Print`, since the config is presumably read when the engine starts the job. I want two cases in one test, 600 dpi CcMmYyK with 7 planes and 1200 dpi glossy CcMmYy with 6 planes. At 1200 dpi the band's pixel count is twice the line's, which is where an off-by-a-factor in the line length L = B / P would show. So each case needs a fresh engine: tear down, null the engine, clear `out_`, and set up again.

The test should pin down three things. First, the stream really is raw: for every raster-plane command longer than 24 bytes, byte 22 is 0, and at least one such command exists. I'm reading byte 22 as the compression-mode byte of the plane header, which I should confirm against the decoder. Second, the decoded page reports raster, the right plane count and plane bytes (width/8), and at least `height` lines. Third, each plane line matches the input exactly. The page comes from `FeaturePage`, defined further down the file, so I'll forward-declare it above the test.

Edge cases: stop on `HasFatalFailure` after `Print` so a failed setup doesn't cascade into decode errors. Keep the width at 208 so `planeBytes` divides evenly. And `SCOPED_TRACE` each case so a failure names the resolution or alignment involved.